Making box-reduced thumbnails from large JPEGs means decoding the whole picture (or a draft scale of it) into memory and only then averaging it down. For very large photos that costs a lot of memory, even though the output is small. The JPEG reader should be able to produce the box-reduced picture directly while it decodes, without holding the full image. The result must match, pixel for pixel, what reducing after decoding gives. This must also hold for gray images, files cut short, and draft-scaled decodes. The caller must be told when the reduction is already done so it does not resize again.

Today the hinted JPEG path asks the caller one question, through `minimumSize`, once the header is read. It uses the answer to choose a libjpeg draft scale via `DraftScale`. It then allocates an RGB block of the full output size and reads scanlines into it row by row. The caller then runs `Resize` on the result. For box resampling, the whole decoded picture is therefore in memory only to be averaged into a much smaller block. The memory peak is set by the source, not the output.

I want to widen the question into a plan. The plan still carries the minimum size for draft decoding. It can also carry the exact size the caller will box-average to. Because `DecodeHints` now takes a `plan` function that returns a `DecodePlan`, `ApplyHints` stores that plan in the `DecodeContext`, resetting it to defaults first. A zero minimum means full size, so the draft step is skipped unless both minimums are positive. The reduction could be applied after the fact inside the reader. That saves nothing, so the reduction has to happen row by row. I plan to drive a `processing::BoxReducer` from `processing/resample.h`. It is probably the existing box resampler reworked to take one source row at a time, so both routes share the arithmetic and agree exactly. The reducer is owned by `ReadHinted` next to the block, and the context only points at it.

Orientation is the awkward part. The plan is expressed in upright terms, but the decoder delivers rows in stored order. For orientations 5 to 8 the width and height would be swapped, and any turn changes which rows go into which band. Rather than handle that, I drop the reduction whenever the orientation is not 1. `DecodeInfo` reports whether the block really is the reduction, so the caller can resize normally otherwise. The draft minimum still applies when the picture is turned, with width and height swapped before calling `DraftScale`. The reduction also has to fit inside the decoded size after draft scaling. If it does not, I fall back to an ordinary decode. If `Start` fails, I treat it like a failed allocation and return `ErrOutOfMemory`.

Truncated data needs care. The loop currently skips with `continue` once `firstLostRow` is set and stops with `break` when `jpeg_read_scanlines` fails. Both rely on the untouched rows of the full block staying zero. With a reducer, each row buffer comes from `NextRow`, and nothing shows it arrives zeroed. So every one of the `height` rows must still be fed and explicitly cleared, and `RowDone` must be called each time. Otherwise the last bands would never be finished. I keep an `ended` flag: once data runs out, each further row is memset to zero and handed on. Without a reducer this also gives the same zero rows as before. The gray and Adobe-inverted conversions write into `dst` as before, so they work unchanged whichever buffer `dst` is. The output width and height become the block size.

Elsewhere, the thumbnail planner has to produce the plan. It gives the draft minimums only when `JPGDraftDecode` is on, and the reduce size only when the resample kind is the box kind. `MakeThumbnail` always installs the hint now and skips `Resize` when `info.reduced` is set. The existing scale test moves to the new hint type.

The test that matters compares the two routes. One decodes without reduction and then calls `Resize` with the box kind. The other reduces during decoding. The two must be byte-identical, and `info.reduced` must be set for the second. I want cases for colour, gray, a file cut to two thirds, and a draft scale combined with a reduction. The sizes should not divide evenly, so band edges and the zero-filled tail are both exercised.